Today the backup command takes two bare integers: one says whether the exit step or the user started it, the other whether "立即备份到网盘…" wants only the upload. The exit step writes 1 into an int reference as its mark. Calls like backup_command(c, 1, 0) force readers to look up which argument is which and what 1 means. Swapping the two compiles silently and changes the behaviour. The panel's start callback also takes a bare int for its progress mode. The wanted outcome is a backup interface whose call sites say what they mean, and where mixing up the arguments is caught at compile time.

Right now backup_command(BackupContext&, int exit_mark, int upload_only) branches on exit_mark == 0 in several places. That check decides whether to upload without the webdav_tcbc switch, whether a transfer failure ends the command, whether to make the local copy when auto_backup is not "1", and whether to show the "备份成功" box. It also compares upload_only == 1 to stop after the upload. exit_backup_step sets its int& exit_mark to 1 and then passes it on. The two ints sit next to each other and mean different things, so a swapped call like backup_command(c, 0, 1) and backup_command(c, 1, 0) is easy to get wrong and nothing flags it. The panel's start also takes int mode, fed from kProgressUpload.

I will give each parameter its own scoped enum. BackupRun has Command and AtExit. BackupScope has UploadAndCopy and UploadOnly. I prefer two distinct enum classes to a pair of bools or a single flags value. Distinct types refuse to convert to each other or to int, so a swapped call no longer compiles. Each value also reads as a phrase at the call site. The exit step's out-parameter becomes BackupRun&, assigned AtExit. The panel callback takes ProgressMode, with ProgressMode::Upload replacing the constant. ProgressMode probably needs declaring or including wherever BackupPanel is defined, and that still needs a look.

The behaviour must stay exactly the same. Every exit_mark == 0 becomes run_by == BackupRun::Command, and upload_only == 1 becomes scope == BackupScope::UploadOnly. Every caller has to be updated: the menu actions, the exit path, and the tests for WebDAV and local backup. Any code that stores the mark as an int, and anything that sets up panel.start, needs the same conversion. The existing tests already cover the behaviour. They check that nothing is announced at exit, that upload-only makes no dated copy, and that exit_backup_step leaves the mark at AtExit. Those tests should keep passing with the new values.